The stream servers and the retention of a recorder share a process-wide registry of days in use, and a process-wide index search cache. Two recorders, or a test or bench, in one process therefore share this state. Each recorder should own its own copies and hand them to its servers and retention. Tests and benches then stay independent.

Right now TIPRecorder builds each TVORN_HttpStreamer with only the I/O pool and main loop. It gives the Retention DaysInUse::Instance(). The streaming code then reaches DaysInUse::Instance() and IndexSearchCache::Instance() on its own when it opens a day's index or searches it. That hidden global is the problem. Its lifetime is unclear, and every recorder in the process shares it. I'll give TIPRecorder a days_in_use_ and an index_cache_ member. I'll declare them right after main_loop_, ahead of io_pool_, so they are built before the servers and destroyed after them. Adding two more reference parameters to the streamer constructor would get unwieldy. Instead I'll bundle io, main loop, days and cache into one StreamServerShared struct held by the streamer. The open and search code then reaches them through Shared().

Retention gets the same days_in_use_, so it and the readers still see one registry per recorder. I'll drop DaysInUse::Instance() entirely. Both benches have to build their own registry and cache. I still need to check whether anything else calls IndexSearchCache::Instance(). A test should show that a day held by one streamer's reader blocks retention of that same recorder. It should also show that a separate registry does not see that hold.